The refusal heading in the names import dialog is always drawn in a fixed dark red, whatever the palette. Under a dark system theme it is probably hard to read. It should still read as an error, but stay legible in both light and dark palettes, like the other forms.

Right now the constructor of TfrmNamesImport copies refusedText's palette, sets WindowText to QColor(0xB0, 0x20, 0x20), and applies it. That colour was picked for a light background, so on a dark palette it probably gives poor contrast. The same hand-written palette pattern appears in the file setup, product view and getting-started forms. That is why I want one shared helper in PaletteColours, SetTextColour, and not another local fix. The helper probably passes the colour through ForPalette so that it follows the active palette. With that, every form gets the same treatment and no form keeps its own copy.

The visibility logic stays as it is: refusedText and the table both show only when plan.Refused is non-empty. This form only needs the new include and a single call. A test should check that under a light palette the label's WindowText is still the dark red. Under a dark palette it should be a colour that keeps enough contrast against the window background.